Callers of make_public_folder each have to treat EEXIST as success when the path is already a folder or a link to one. The installer's make_folder and make_public_folders repeat that stat check separately. An existing folder should count as made in one place, so every caller gets the same answer.

Right now make_public_folder returns errno straight from mkdir. make_folder keeps a local is_directory helper and accepts EEXIST when stat says the path is a directory. make_public_folders repeats the same stat and S_ISDIR test inline for each part of the path. Any other caller has to remember this or will fail on a folder that is already there. I am moving the check into make_public_folder itself. On a mkdir failure it saves errno before calling stat, which could overwrite it. It returns 0 when the error is EEXIST and stat (which follows links) finds a directory. Otherwise it returns the saved error.

Then is_directory can go. make_folder reduces to checking for zero, and make_public_folders just records failed and returns on any nonzero value. The header comment needs to say that an existing folder, or a link to one, gives 0, and that EEXIST now means something else stands there. An existing folder keeps its current mode, because the early return skips the chmod. Tests should check four cases: an existing directory gives 0, a symlink to a directory gives 0, a regular file gives EEXIST, and a dangling link gives EEXIST.